The bare libjpeg baseline in the benchmark decodes into an ordinary fresh buffer for every run. On this machine, faulting in that fresh memory one small page at a time costs more than the decode itself. The viewer asks for large pages for big bitmaps, so the baseline is charged a cost the viewer does not pay, and the comparison says little about the open. The baseline should get its pixel memory the way the program does, so that "the least open can cost" is a fair floor for the viewer's timing.

Right now `decode` sizes the output from `stride * info.output_height` and allocates it with `new unsigned char[]` into a `std::unique_ptr<unsigned char[]>`. It then writes the buffer row by row through `jpeg_read_scanlines` and frees it when it returns. With 4 KB pages, every page of that buffer faults on first touch. For a full 6000x4000 RGB decode that is a large number of faults, and they swamp the work being measured. The program, as I understand it, asks for 2 MB pages for large bitmaps, so the baseline should make the same request.

I'll add a small allocation helper. Buffers under four 2 MB pages use plain `malloc`, since a DCT-scaled decode can be small and rounding it up to huge-page alignment would be wasteful. Larger buffers are rounded up to a multiple of 2 MB, because `aligned_alloc` requires the size to be a multiple of the alignment. They are allocated on a 2 MB boundary and then given `madvise(MADV_HUGEPAGE)`, which I guard with `#ifdef` so the file still builds where that advice does not exist. The advice is a hint, so a failed `madvise` is ignored. Both paths hand back memory that must go to `std::free`, not `delete[]`, so the `unique_ptr` needs a deleter that calls `free`. That means the `new[]` form cannot stay. Allocation can now return null without throwing. In that case I destroy the decompress object and return false, the same as the error path, instead of writing through a null row pointer.

A test should check that `decode` still succeeds both at a reduced scale, where the buffer falls under the threshold, and at full size, where it takes the aligned path. The baseline's time should then drop roughly to decode cost, giving the viewer a fair floor.